Several function declarations in this header are wrapped well short of the line width the rest of the file already uses, so running the project's formatter over it would rewrap them. The header and the matching definitions elsewhere should read exactly as the formatter would produce them. That keeps later diffs free of unrelated whitespace churn and keeps any format check from flagging the file. Nothing about behaviour or signatures should change.

The comment lines in this header already run out to around 100 columns. Yet cmd_collide_sphere, cmd_project_point and cmd_unproject_point are each split over two lines although each fits on one line at that width. cmd_set_light breaks after dx, where a line filled to the limit would break after dy. These were probably wrapped under a narrower limit and never reformatted, so the formatter, probably clang-format at 100 columns, would now rewrite them. I rejoin the ones that fit and rebreak cmd_set_light so the first line is filled before continuing. I leave cmd_collide_box and cmd_collide_ray wrapped, since they are still too long for one line. Parameter names, types, order and the comments above each declaration stay exactly as they are. This is whitespace only.

The same mismatch exists in the definitions of cmd_collide_sphere, cmd_project_point and cmd_set_light. It also exists in the geometry helpers: unproject_screen_point, sphere_polygon_collide and sphere_polygon_edges. Those are reflowed in the same pass so the whole set agrees. Reformatting the entire tree by hand in one go would be harder to review, so I limit this to the lines the formatter actually disagrees with. There is no behaviour to test. The checks that matter are that the formatter reports no further changes on these files and that the build compiles as before, with every declaration still matching its definition.